The test that exercises repeating mistakes checks the final missed counts of two words with a formula. The formula assumes each repetition asks both words exactly once and that only repeats lower the counts. That is not how answering works: any "&Correct" on a word lowers its count, whether the word came from a normal draw or a repeat. The test should check the real per-word outcome so it stops encoding a wrong model.

Right now the test counts repeats and then asserts that repeats is even and that each of the lookup(0, 20) and lookup(0, 50) words ends at 1000 - repeats / 2. That ties the result to a guessed pattern: both words asked once per repetition, and no decrease from ordinary draws. But judge(w, 5491) is a correct answer in both the repeat branch and the draw branch, so either of those tracked words can also be drawn normally. In that case the count drops and the formula is wrong. The evenness check can fail for the same sort of reason.

I will keep a map from each tracked word to its expected count, starting at 1000. Before judging, I read the word from w->currentWordText(). After a correct answer in either branch, I decrement the entry if the word is tracked. The ignore branch, judged with 5493, returns early, so it leaves counts unchanged. At the end I compare missedCount for each key against the map. This pins down the rule that every correct answer lowers the count and ignores do not. It does not depend on how many times each word shows up.